The package's native registration table has no entry points for the imputation-based estimator. R code cannot call the compiled checks of the design and sign matrices, or the first imputation stage. Those routines need to be reachable through the registered `.Call` interface, like the other native routines.

Right now the registration file pulls in headers for cp08, frame, influence, interval, propensity and others, and lists routines such as C_vask_sel_trt_fit, C_vask_sel_if_chunk and C_vask_ia_multiplier_acc_if in call_routines. R_init_vask then registers that table. Nothing from the imputation module is included or listed. The module reads the core, data and outcome recipe records, but its entry points stay invisible to R until they are declared here, and a `.Call` on an unregistered symbol fails.

I'll include imputation/imputation.h and add three entries: C_vask_ia_check_design_matrix with 4 arguments, C_vask_ia_check_sign_matrix with 1, and C_vask_ia_imp_stage1 with 7. I'll keep them next to the existing ia routine and before the nullptr terminator. Each ROUTINE arity has to match the real C signature, and the R-side `.Call` argument count has to match too; both still need checking. A test should call each routine from R with the right number of arguments. It should also confirm that malformed inputs come back as clean R errors and do not crash.